When an existing wave file with a fact chunk ahead of its data is reopened and written again, finishing it leaves a second fact chunk after the data while the old one keeps its stale sample count. Other tools take the duration from the first fact chunk they find, so they report the wrong length. Finishing a reopened file should leave exactly one fact chunk, where it was, holding the current count. Separately, an odd-sized data chunk at the very end of a file has its pad byte read as audio. It should be excluded, as it already is when a chunk follows.

Today FinishFile ascends out of the data chunk and then always creates a fresh fact chunk holding cb->SampleCount, followed by the DISP and INFO chunks. For a file made by WaveIOCreate that is fine: nothing came before. For a file that was opened and then written, ParseWave has already walked past any fact chunk that sits between fmt and data. That chunk stays in the file untouched, so the finished file has two fact chunks, and the first one, the one peers read, still holds the old count.

I want to keep that first fact chunk and rewrite its count in place rather than add another. ParseWave already sees each fact chunk it scans, up to a second one, which ends the scan. I will record the data offset of the first one in TParse, but only if it comes before the data chunk and is at least 4 bytes long, so there is room for the dword. From there it goes into the control block next to DataChunk. A fact chunk found after data is not recorded, because everything after the data is rewritten on finish anyway and a new fact gets appended there. The existing rule that a second fact chunk ends the scan stays as it is.

In FinishFile the choice is this: if the block was not created by WaveIOCreate (kStateCreated is clear) and a fact offset was recorded, write the count at that offset. Otherwise, create the chunk as now. Writing in place moves the mmio position, and the DISP and INFO chunks must follow the data. So I read the current position with mmioSeek SEEK_CUR first, write the dword, and seek back, failing with kWaveIOFileError if any step goes wrong. WriteDwordAt is probably already used for patching sizes, but I still need to check that it seeks and writes through the mmio buffer the way I expect. WaveIOCreate must reset the field to 0 so a reused block never patches a stale offset. The header struct needs the new LONG field as well. Moving the fact chunk to after the data was another option I rejected: it would shift the data offset and force a rewrite of the whole file.

The pad byte is a smaller issue in the same parse. The current code trims the trailing pad of an odd data chunk only when dataEnd came from the start of a following chunk, which the dataEndFromChunk flag tracks. When the data chunk is last, dataEnd stays at fileSize. A file that ends exactly at dataOffset + cksize + 1 then counts the pad byte as audio. The span is cut to a whole number of nBlockAlign blocks, but with a block align of 1 that byte survives as a sample. The test dataEnd == dataOffset + cksize + 1 is already exact enough on its own, so I drop the flag and apply it in both cases.

Edge cases I have in mind: a fact chunk shorter than 4 bytes falls back to appending. A second fact chunk still stops the scan, so only the first can be recorded. A fact chunk after the data is not patched. Memory and resource sources pass through the same FinishFile path, and the in-place write has to work for them too, or at least do no harm.

Tests should reopen a file that has fact before data, append audio, close it, and check three things: there is one fact chunk, it sits at the same offset, and its count matches the new sample total. ffprobe's duration_ts and sox/ffmpeg decoding should agree. A freshly created file should still get its fact after the data. An 8-bit mono file with an odd data chunk ending the file should parse to cksize samples, not one more.